In the non-IT families, the playing sample is stored on the channel itself, while the sounding note already holds its key, envelopes and fade. That means two places can disagree about which sample a note plays. The sample should belong to the sounding note, so that every sample lookup reads one source.

At present CHANNEL_STATE keeps its own `sample` field alongside `sounding`, which is a NOTE_STATE that already has a `sample` member. The voice code reads the note's sample through `note_sample`, but that function also takes a separate sample argument. The parsers, meanwhile, write `c.sample`. I am removing the channel field and making `c.sounding.sample` the only place the sample is stored. In start_cell, ProTracker's swap check compares the new index against the sounding note's sample and writes the new index there, while still setting `tuning` and `swap_sample`. The check keeps its guards, `c.period > 0` and `index != sample`, so the first note of a channel never triggers a swap.

The same rename has to reach every reader and writer: parse_old_note, parse_new_note, restart_instrument, the voice placement helpers and the tests. Other users of the old field probably exist, so I still need to grep for them. The struct comment also needs updating so it lists sample among the note's own fields. A test should pin down that an XM channel reports its sample through `sounding.sample`, including the case where the last sample stands in for missing ones.